When I send pictures to the upload service, the program only learns one overall number back from the library: how many went through. It has no way to tell which of the files were stored, which the service already had, which it refused, and which were never sent because the run was cancelled or failed partway. So anything that tracks what has been sent has to guess, and it can mark the wrong pictures as sent. The program should learn the fate of each file. It must still work with an older library that only reports the overall count.

Today Uploadiface::UploadImagesToServer converts the file, width and height lists to C arrays and forwards them with the four text arguments to the library's UploadImagesToServer. It returns the library's int16 result, or kNotLoaded when load() fails. load() resolves four symbols by dlsym and accepts the library only when all four are present. Nothing about individual files comes back to the caller.

The library interface now defines UploadImagesToServerEx. It takes the same ten arguments plus an int32_t outcomes array with one slot per file, filled with QUPLOAD_FILE_NOT_SENT, _STORED, _ALREADY_HAD or _REFUSED. The header says a library without this entry point must still load and that the program should fall back. So in load() I resolve UploadImagesToServerEx with dlsym but leave it out of the condition that decides success. I keep it next to the others in release() and in the failure reset, so a pointer from a rejected or released handle is never kept.

For callers I add an optional std::vector<UploadFileOutcome>* as a last parameter. That keeps existing callers compiling and lets the ones that care ask. I don't expose the raw int32 codes. A small outcomeOf maps the codes to the enum, and any unknown value becomes NotSent. I'd rather under-report a file as sent than count a bad value as accepted. Sizing the vector to files.size() and filling it with NotSent before anything else means the caller gets a full vector even when load() fails and kNotLoaded comes back.

The fallback path needs care. With only the old entry point I know just the count. The header says the result is the stored plus already-had total when the run went through every file. So when the result is > 0 I mark every file Stored, and otherwise I leave them all NotSent. That is an approximation, but it matches what the recording test library does without PALVO_RECORD_OUTCOMES. With the Ex entry point I give the library a codes buffer of files.size() entries, pre-filled with QUPLOAD_FILE_NOT_SENT so slots it never writes still read as not sent, then translate them in order. One small cleanup: the UTF-8 QByteArrays now live in named locals so both call paths share them, instead of temporaries inside the call expression.

Downstream, acceptedEntries takes sources, prepared paths and outcomes and records only Stored and AlreadyHad files. It clamps to the shortest of the three lists, so a short outcomes vector can't overrun. The library side keeps its own per-file list in UploadRun. Callers that build the sent list still need a look so they pass the vector and use acceptedEntries instead of assuming every file went through on a positive result.

Tests should use the recording library both ways. With PALVO_RECORD_OUTCOMES set to "120", the outcomes should come back Stored, AlreadyHad, NotSent in file order. Without that variable and a positive result, every file should be Stored. Built with RECORDING_WITHOUT_EX, load() must still succeed and the fallback must give all Stored on a positive result and all NotSent otherwise. A load failure should give kNotLoaded with every outcome NotSent. acceptedEntries should keep only the stored and already-had files.